When a section's start tag is damaged partway through its name attribute, for example by a long run of zero bytes from a zeroed block, the name scanner keeps treating everything up to the next closing quote as part of the name. The recovered section name then fills with garbage, and the section's text after the damage can be swallowed as if it were still inside the tag. A long damaged stretch inside a name's value should end the name where the damage begins. The readable prefix should be kept as the name, and the text that follows should still be recovered as the section's content.

Today `NameAttributeScanner::feed` walks the piece it gets, and once the name's value begins, `collect` appends everything up to the closing quote (or up to whitespace or a quote if the value is unquoted) into the sink. Nothing checks what those characters are. If a zeroed or overwritten block sits in the middle of the value, the closing quote never comes where it should. The scanner keeps taking bytes as name and does not reach Done. The reader's `scanTag` feeds the scanner and then carries on hunting for the tag's end, so the body after the damage is probably lost inside the tag.

My fix is to count, inside `collect`, how many characters in a row cannot appear in a Base64-encoded name. Allowed characters are Base64 letters, '=', blanks, and the '&', '#', ';' used in character references. The count lives in a member, so a run that spans two pieces still adds up. When it reaches `kLongestJunk` (64) while the value is wanted, I cut the value at that point. The cut goes just after the 64th junk character, so those junk bytes do reach the sink, and I assume decoding later tolerates them; that needs a look. I set `cutByDamage_` and move to Done. I considered stopping at the first bad byte, but a few stray bytes in a name should not end it. The existing test "a short damaged stretch keeps the section whole" shows short stretches are meant to be tolerated. Using a threshold that matches `kLongestAttributeName` keeps the two rules alike. The cut only happens while the value is wanted, so values of other attributes are not cut.

The caller needs to know where to resume. So `feed` now returns how much of the piece it consumed: all of it, or up to the cut. It also gets a `cutByDamage()` query. In `scanTag`, when that query is true, the reader finishes the section tag at once and continues from `p + taken`. The text after the damage is then read as section content rather than tag. The only caller I know of is `scanTag`, but any other callers of `feed` should be checked so the new return value is not misread.

The test should build a tag whose name starts with the first six Base64 characters of "Letter", then 200 zero bytes, then a body and a closing tag. It should expect a section named "Lett" with no prose, followed by a piece "Lett [after damage, line 3]" carrying the prose, and the damage flag set.